The test server's replies carry no platform clock, so the client has nothing but the PC's own clock to start and bound its order-poll cursors. The server should stamp every response with a standard HTTP Date showing the platform's time, the way a real HTTP server does.

Right now the server's routes send JSON bodies, and the only cross-route hooks are the exception handler, which answers 500 with a failure message, and the logger. Nothing puts a Date header on a response. The client now reads that header to learn the platform's clock and sets its new-order cursor from it. Without the header it gets an invalid time, so this server cannot exercise that path.

I'll add a post-routing handler so that every response gets the header, including the 500s, instead of touching each route. The time comes from the server's Now(), not the wall clock, so a test that moves the server's clock moves the header too. I'll format it as IMF-fixdate in UTC using QLocale::c(), so the English day and month names don't depend on the system locale. The client parses the same pattern.

A test should check that a reply's Date header parses back to exactly Now().